The TLE checker's memory use depends on what the input looks like. A single line of any length is read and held whole: a 300 KB line that begins with "1 " comes out as a line 1 without a line 2. A piece made of many short faulty lines keeps one report entry per line, with no bound. Lines longer than 4096 bytes should be reported as too long ("line is longer than 4096 bytes"), from their first bytes only, and counted. Scanning should also hold a bounded number of entries at a time, while giving exactly the same output as a whole-file scan.

Today `CTleScanner::Scan` takes every line at its full length. A line 1 pairs with whatever next line starts with "2 ", however long that line is. `FindBoundary` has the same view: a line's length never changes where it cuts. The result is that a huge line is read as an element line, a name or stray text, and both the scanner and the readers above it must hold all of it. The 300 KB line in the pieces test shows this, since it is reported as an orphan line 1. On top of that, `result.entries` grows without limit, so a block full of junk lines needs memory in proportion to the block.

For long lines, I'll make any line over `tlescan::kMaxLineBytes` its own entry kind, `TooLong`. Its `line1` points only at the first `kMaxLineBytes` bytes, so nothing past the head is ever referenced. Such a line flushes any pending name and is never a name or an element line. It counts toward `strays`, as the header now says, and also toward a new `tooLong` count. That means `outside` can no longer treat "not Stray" as an orphan. It has to name the two orphan kinds explicitly. A line 1 also stops pairing with a line 2 that is too long. I'll put that check in a small helper that returns the partner's line end or a sentinel, because `FindBoundary` needs the same test. The 69-byte fast path is unaffected, since those lines are far below the cap.

`FindBoundary` must still agree with `Scan`. A too long line splits nothing, and its head alone shows that it is too long, so its start is a boundary whatever precedes it. A line that reaches the window's end without a line end is undecided, because we can't yet tell whether it will turn out too long. Returning `size` there replaces the old `eol < size` guard. The same applies to a line 1 whose would-be partner runs to the end of the window. Returning `size` in both cases keeps the rule that a longer text never finds an earlier boundary than a shorter one.

To bound entries, I'd rather not shrink pieces by byte count or drop reports. Instead, `Scan` gets a `maxEntries` argument and stops at the top of the loop once that many entries are kept, because every loop start is a set boundary. The one exception is a name line still waiting for its line 1. If the scan stopped after it, the resumed scan would see a nameless set. So I'll rewind `p` and `line` to the pending name and clear it, which probably keeps `flush()` from emitting it as stray. `result.end` records where the scan stopped, or the full size, so the caller can scan on from there.

Elsewhere, the runner passes a limit, adds `tooLong` to its totals, clears the result itself, and skips the tail of a too long line, which a repair keeps unchanged. The CLI message for the pieces test changes to the too-long error. `SScanResult::Clear` must also reset `tooLong` and `end`.

Tests should show that scanning in limited steps with limits 1, 2 and 5, resuming at each `end`, yields the same entry kinds, offsets, line indexes and line totals as one whole scan. The inputs should include names pending at the limit, faulty sets and mixed line ends. Every step must make progress, and an unlimited scan must end at `size`. The large-text cuts must still read the same as the whole file, with the too-long error present.